When a value cannot be filled into an SQL template, each refusal is its own sentence, and each repeats the value and the token in its own wording. Some end in "语句未执行" and some do not. This makes the messages uneven and hard to combine with the name of whoever gave the value. I want one common refusal message that names the value and its place, with a short reason for why it cannot go there. An empty value where a number belongs should be refused rather than leaving "q=". There should also be clear reasons for values, and for row limits, placed in SQL text that the database reads a second time (DO or function bodies, EXECUTE, EXEC(...), sp_executesql).

Today almost every refusal text in this file is a finished message. NotANumber takes the value as %1 and the token as %2. TokenInComment and TokenInName take the token. DollarMarkInValue takes the value, the mark and the token. NulInValue, DriverReadsValue and UnicodeEscapeUnknown each fit the token or the value into their own wording, and several close with "语句未执行". Only TokenInValue has a separate reason form, TokenInValueReason, which is the one that already feeds RefusedValueText. So the way a refusal reads depends on which check caught it, and none of them can say who gave the value.

The fix is to make the value-specific texts plain reasons: short sentences about why this place does not take this value. RefusedValueText then supplies the giver, the token and the value, and the reason fills %4 of ValueRefused. NotANumber becomes "只能填数字". DollarMarkInValue keeps just the mark as %1. NulInValue, TokenInComment and TokenInName take no arguments. StructureChanged loses its trailing "语句未执行". I could have added a giver argument to each old message instead, but that would leave every text owning its own layout, and the next reason would repeat the pattern again. TokenInValue keeps its %1 form, because a caller probably still uses it outside the refusal path. I need to look at that before I touch it.

New cases need their own reasons. An empty value in code position today fills to "q=", which leaves a statement without its number. EmptyNumber names that case apart from a non-number. The filling now follows literals that the database reads again as SQL. Where that reading cannot be followed exactly (another language, a text built from pieces, escapes the filler does not read), only a narrow set of characters goes in. ReadAgainUnsure says which: letters, digits, Chinese characters, and single . _ - @ between them. RowLimitReadAgain covers {{TOP30}} and {{TOP100}} placed in such text. DriverReadsValue widens to "}" as well as "{" and "?", because the driver may also drop it.

LiteralReadingChanges and UnicodeEscapeUnknown stay whole sentences about the template. They lose "语句未执行", and UnicodeEscapeUnknown also its token, so they read like the others. The earlier comment-termination messages that begin "SQL语句从第%1个字符起" remain the template's own faults and name no value.

Every caller that formatted the old texts with .arg has to change with this. Calling arg on a string with fewer placeholders than arguments would leave the message wrong, and Qt would warn about it. Callers need to pass these texts to RefusedValueText instead. The fill code and its driver-specific part need a full look for each use.

The tests should compare against RefusedValueText with an empty giver, the token, the value and the reason. Reasons that start with "SQL语句从第" are the exception and should be compared unchanged. A dollar-quoted value holding its own mark should expect DollarMarkInValue with only "$t$". An empty value in code should now fail with EmptyNumber. I would also add tests for a value and a row limit inside a DO body and an EXECUTE string, for a "}" under the ODBC driver, and for a NUL character. Each should check both that the statement stays unchanged and the exact wording.